In batch mode, a script that uses `restart` reports wrong line numbers after the restart. An error or failed expect names its line counted from the restart, not from the top of the script file. Messages should number lines of the whole script so users can find the faulty line.

RunBatch loops. Each pass builds a fresh TMainForm and a fresh ScriptRunner on the same script stream. The `restart` command throws RestartRequest out of Run, the form is closed so kelvara.ini gets written, and the loop starts over. The new runner reads on from where the stream stopped, but its counter starts again at zero. So after a restart, "line N:" counts only the lines read since then. The runner needs to know where the last one stopped. I give ScriptRunner a way to report the last line it read (LineNumber) and a way to start counting after a given line (ContinueAfterLine). In RunBatch I keep a local linesRun, read it from the runner when catching RestartRequest, and pass it to the next runner before Run. The form and runner are recreated every pass, so the count has to live outside the loop body. It also has to be read from the runner the throw came out of.

This depends on Run keeping its count in a member that still holds the right value when the exception leaves Run mid-line. Run should therefore count straight into lineNumber_ and not a local. That way the restart line itself is included. A test should cover a script with a comment, a set, a restart, a blank line and a bad command. It should check that the first runner reports 3, that the second applies its set, returns 2, and reports "line 6:".